When the program crashes, nothing writes a dump, so crashes in the field leave nothing to diagnose. The program should be able to load DBGHELP.DLL, including from inside the crash handler, and write a dump file. That load must not deadlock or allocate while the faulting thread may hold locks.

Today LoadLibraryA takes the module table's mutex and builds std::string keys, and GetModuleFileNameA builds its path on the heap. A crash handler can run on a thread that already holds that mutex or is inside the allocator, so it cannot call these. When the crash path is active, I give the module calls a separate route. Loading folds the name into a fixed buffer (basename only, lower-cased, ".dll" and any trailing dot stripped) and walks the table without the lock. That is acceptable because the table only grows. Proc lookup compares names in place, and ordinal lookups fail. The program path comes from a precomputed buffer, and the call reports an insufficient buffer when the path length reaches nSize.

DBGHELP becomes a present module, probably registered next to kernel32. That registration still needs a look. The modules test must drop "dbghelp" and the full-path DBGHELP.DLL from its absent list and keep the others. It should also record why DBGHELP is present.